Snapping a window with a hot key on X11 feels slow, and on a busy window manager it sometimes comes out wrong. Every press waits on the X server several times: to find the active window, to find who owns it, and to read the same window again before moving it. The settling wait is also too short for a window manager that answers in a long burst. A snap should respond at once and land where it was asked.

Today X11Windows goes to the server for everything when a key is pressed. The active window, the owner's pid and the window's geometry, state and type are all fetched then, and setFrame() reads the facts again right after snapshot() has read them. To cut these round trips, I subscribe to PropertyNotify on the root through a QObject member, so the subscriptions end with the object. When _NET_ACTIVE_WINDOW changes, I send the property request at once and flush, so the reply is probably already waiting when a key comes in. Any request still pending is discarded, both in askForActiveWindow() and in the new destructor. Owners are cached until _NET_CLIENT_LIST changes, because only then can an id be reused. For the facts, snapshot() stores what it read along with a new XConnection::eventsRead() counter. That counter goes up in both awaitEvent() and dispatchEvents(), so setFrame() can reuse the stored facts only while no event has arrived in between.

Settling also changes. When the placement shows the request, it must stay unchanged for keptTime (25 ms). Otherwise it must stay unchanged for settleTime, which goes from 15 to 50 ms. The focus test has to wait until focusedWindow() reports the window, because the answer now comes from events. waitUntil() also needs a QEventLoop that really blocks, not qWait().